In `Database::indexDefs`, the rules for reading an index's physical name are written out twice. The name `<table>#pk` marks the unnamed primary index, `<table>#pk#<name>` marks a named primary one, and any other `<table>#<name>` is an ordinary index. One copy sits in the branch that walks rows grouped by physical index name, and the other in the branch that lists indexes and queries `PRAGMA index_xinfo` for each. The two copies can drift apart, so that one backend path reads an index as primary and the other does not. The naming convention should be interpreted in a single place, with unchanged results on both paths.

Today `indexDefs` decodes a physical index name in two places. Each one takes the text after the first '#' and compares it case-insensitively to "pk", which makes the index primary with no name. Failing that, it checks whether the text starts with "pk#", which makes it primary and named by whatever follows those three characters. Otherwise the whole remainder becomes the name. Both copies then set `unique` to match `primary`, and both skip any name without a '#' because the index is not one of ours. Apart from that, the first copy resets a reused `idx` variable while the second builds a fresh local. The logic is the same and only the surroundings differ, which is the risk: a fix to one copy could easily miss the other.

I'll move the decoding into a free function in an anonymous namespace. It takes the physical name and the position of the '#' the caller has already found, and returns a fresh `IndexDef`. Each caller keeps its own `hash < 0` check, and the first caller keeps setting `current = p`, because those are loop control and not part of the naming rule. Passing the '#' position in avoids searching the string a second time and keeps the "not ours" filter visible where it is applied. I'm not making it a `Database` member, since it needs no state and the header doesn't need to change. Returning by value also drops the explicit `IndexDef{}` reset in the grouped path, because assigning the result replaces everything, including the previously accumulated `fields`.

Edge cases to keep: "PK" in any case, a name like "pkfoo" (no '#' after "pk"), which must stay a non-primary index called "pkfoo", and a table name that itself contains '#', which splits on the first '#' exactly as it does now. Tests should cover each of these forms on both backend paths and check that `primary`, `unique` and `name` come out identically.